Loading large table files is slow and allocation-heavy. Every parsed row becomes its own small heap vector, and each number goes through the general strict parser. Parsing should stay correct, with the same problems reported and the same rows, but use much less memory churn.

Today ParseTable builds one scratch `row` vector shared by every line. Once it holds fieldsPerRow values, it copies that row into `t.rows`, which is a vector of vectors. So every row is a separate allocation, and callers like the alignment table loop over those inner vectors. Every field also goes through ParseNumberStrict first, with TextToNumber as the fallback. For big files the per-row allocations and the general parser are probably where the time goes. I'll store values flat in one vector, reserved up front from the text size. I'll record fieldsPerRow and add small Rows() and Row(i) accessors so callers still index r[0]..r[6]. I'll also try a fast plain-decimal parse before the strict one.

The old code counted values across line boundaries and dropped a trailing partial row. It also kept nothing when n is 0. I'll keep both behaviours by truncating to a multiple of n after the loop, or clearing when n is 0, and Rows() guards against division by zero. The problem text must not change. Every caller of `.rows` needs updating, and the alignment table can reserve. Tests should check row values, a dropped incomplete last row, n = 0, and that problem messages are unchanged.